Two-way sync has no stable way to recognise a folder's volume across remounts or changed mount paths. It also cannot tell when a file's metadata changed without its content changing. Both are needed so that two-way runs can remember state between runs and detect changes reliably.

The local file system header declares mountPoint, canonicalPath and the other path queries, but nothing that names a volume independently of where it is mounted. Info, as filled from statx, carries no change time because InfoMask does not request STATX_CTIME. I add a volumeKey override next to mountPoint. The implementation canonicalises the folder and finds its mount. It looks in /dev/disk/by-uuid for the block device whose st_rdev matches the mount's st_dev, and combines that UUID with the path below the mount. A bare mount path or device number could change between boots or remounts. A UUID probably holds steady, which keeps a recorded two-way state tied to the right folder. When there is no mount, no stat, or no UUID, the key falls back to "path:" plus the resolved path.

I add STATX_CTIME to InfoMask. infoOfStatx then sets changeTime only when the kernel reports that field in stx_mask, and infoOfStat always sets it from st_ctim. Tests should check a folder at the mount root, where the part below the mount is "/". They should also check a folder on a device with no UUID link, which must give the path: form. A third test should confirm that changeTime moves after a chmod.